The tool's top-level messages and help text no longer match what it does. An error whose text runs over several lines, whether a command-line parse error, a tool error or an unexpected exception, comes out as several lines on the error stream. Scripts and users expect exactly one line per failure. The help lists only exit statuses 0, 1 and 2, but the tool now also exits for strict calibration warnings, missed report or check thresholds, and interruption. The report subcommand's one-line description still speaks of a single mode. Each failure should print as one line, and the help should describe the real exit statuses and what report measures.

In `Parse` and `Run`, the entry point writes `error.what()` after a prefix that starts with "cisffc: ". It does this for CLI11 parse errors, for `ToolError` and for any other `std::exception`. Nothing there stops a message from carrying embedded newlines. CLI11 messages and messages from OpenCV or the JSON library can span several lines, so one failure can become several lines and break the rule that each failure gives one line. The fix belongs where the text is printed, not at every place an error is thrown. I will pass each `what()` through a helper, `OneLine`, which folds the text onto a single line. I apply it in all three catch blocks so that no path is left out. That also covers exceptions I don't control. I still need to check how the helper treats a message that ends in a newline and a message with runs of blank lines, so the result neither gains a stray separator nor loses words. An empty message should stay harmless.

The app description is also the `--help` text, and it lists exit statuses. It should say that 1 covers a failed calibration, correction or output, and also `calibrate --strict` when the set drew a warning. It should say that 3 means report found that the mode it applied misses `--max-prnu` or `--max-nu`, or that check found the camera misses them and a recalibration is due. It should also list 130 for an interrupted run. I should confirm these against the code that actually returns those statuses. The `report` row text should say that report corrects in every mode the calibration serves, measures non-uniformity, PRNU, DSNU and dark noise before and after, names the best mode, and checks the applied mode against the two thresholds.

The tests should pin down that a failure whose underlying message has a line break still prints exactly one "cisffc:" line with the expected exit status. The existing one-line failure test is the natural place, including the new report case with an unreadable dark image, which should exit with status 1.